On a screen too small for the layout fractions, the photoemission XPS window can still cut off controls. Its frames grow only enough for their direct children, so a frame nested inside another frame keeps its cramped size. The main form already handles nested containers correctly. Both windows should grow every container, at every depth, so that no control is clipped.

Form1 has a private recursive FitContainers. It walks every child widget, skips windows, and first fits each container (a QGroupBox or a plain QWidget) to its own controls plus a margin, growing and never shrinking. It then returns the bottom-right corner its controls reach, using the inner reach rather than the border of a fitted container. formXPS::Form_Load instead has its own GrowToFit. That function unites the direct children's geometries and grows the frame by a 2-pixel margin, but it never descends. So a nested container that is too small stays too small, and the outer frame is sized around that container's unfitted box.

Rather than teaching GrowToFit to recurse and keeping two copies of the same walk, I'll move FitContainers and IsContainer into the shared controls module. I'll add a margin parameter defaulting to 6, so Form1 passes kContentMargin and formXPS passes its 2. FitContainers only sizes children, so formXPS still has to grow each top-level frame itself from the returned reach, and only when that reach is nonzero. An empty frame then keeps its own size. A test should check, on a low offscreen screen, that every control in the XPS window, hidden ones included, lies wholly inside each frame around it. It should also check that no frame shrinks.